The app lifecycle handler writes its messages straight to Qt's debug streams with qInfo and qWarning. Those messages skip the app's own logging. They ignore the configured log level, nobody can capture them in tests, and they are not handled the same way as logs from other services like secure storage or file sharing. Lifecycle messages should go through the shared logging facility, at the same severities as now: informational for state changes and backgrounding notes, warning for handling failures. Messages to the controller's log file should keep working exactly as they do today.

Today didChangeAppLifecycleState builds a "App lifecycle state changed to: " line and sends it to qInfo with noquote. It then mirrors it into _controller.logToFile. It logs the "Critical operations detected…" line when the app pauses with work ongoing, and logs "App going to background", "App becoming inactive", "App resumed from background" and "App being terminated" in the switch. Failures caught in the two catch blocks go to qWarning together with failureText(). Because it all goes through QDebug, the root log level never filters it, and the capture tools we use in other service tests can't see it. The file includes QDebug only for this purpose.

The other services are moving to LoggingService, and this file should do the same. That means info for each qInfo call and warning for each qWarning call, so every message keeps the severity it has now. I include foundation/logging_service.h and drop QDebug, since nothing else here seems to need it. The logToFile calls stay exactly where they are. The file log is a separate channel the controller owns, and lines sent there must not change.

The storage service passes a lambda to LoggingService::debug so the string is only built when fine-level logging is on. I won't do that here. Every message in this file is info or warning, and those are cheap constant strings or one concatenation. The lazy form only pays off for debug-level output whose formatting has a real cost. The "changed" string is built anyway for logToFile, so passing it straight to info costs nothing extra.

The catch blocks catch everything with catch (...) and call failureText() to describe the error. The new warning call has to stay inside the catch so failureText() still sees the current exception. I keep the string concatenation inside the argument so the message text doesn't change. Two more things are worth checking. The Hidden state still logs nothing in the switch. And the paused path can report ongoing operations twice, once in the immediate block and once in the switch; each message keeps its own wording. While I'm here I'll let clang-format reflow things: the empty constructor body, the connect lambda in start(), and operator placement in operationsOngoing(). None of that changes behaviour.

Tests should pin down what now becomes visible. Using a log capture like the one in the secure storage tests, a Resumed transition should record "App lifecycle state changed to: " plus the state text, then "App resumed from background", both at info. A Paused transition while the controller reports reloading, background sync or list syncing should record both critical-operations lines at info. A controller that throws in checkForInterruptedOperations should produce one warning starting with "Error in immediate lifecycle handling: ". Handling should still go on to the switch and call handleAppResumed. The tests should also check that the logToFile calls are unchanged.